The reservation editor can only pick one weekday for a weekly schedule. It has no way to repeat a reservation at intervals until a set time, and no way to skip holidays. Records can now carry these settings, so the editor needs to show them, edit them, and save them back, so that users can manage them without losing them.

Today the dialog header declares ApplyScheduleMode with four flags: month, day, weekdays and erase. Nothing in it handles repeating. Saving reads back a single weekday into Week, while records now also have Weekdays, SkipHoliday, RepeatMinutes and RepeatUntil. As it stands, opening a record and pressing OK would probably drop those fields. I'll add an OnRepeat handler for the repeat checkbox and a ShowRepeat that loads the record's repeat settings. ApplyScheduleMode gets a fifth flag for repeat. EnableRepeatTimes switches the interval and until-time combos on or off. Saving splits into StoreWeekdays and StoreRepeat. StoreRepeat returns bool, probably so OK can reject a repeat it cannot store.

A record that does not repeat should be offered defaults of every hour until 23:59. An interval the combo list does not offer needs care so it is not silently lost. The delete-confirm input list must also cover the new controls. Tests should check that every new field survives an open-and-OK round trip, that several weekdays map to checkboxes as bits, and that the repeat controls follow the checkbox.